The test helpers can only launch the main host binary, so a test cannot run the small host that ends without closing its plug-ins. We need a way to launch that other program under test, with the same argument quoting, captured output and exit status that host runs already get, and with its path overridable from the environment the way the other tool paths are.

Right now RunHost builds a shell command from HostPath(): it quotes each argument, sends stdout and stderr to numbered scratch files, feeds /dev/null as stdin, and runs the command through std::system. None of that is specific to the host except the program path. So I will make the program a parameter and keep RunHost as a thin wrapper that passes HostPath(). The alternatives would be to duplicate the command-building code or to add a flag to RunHost. Duplicating would mean two copies of the counter-based scratch naming, which could produce colliding file names. A flag would not scale to a third program. The shared static counter still keeps every run's output files distinct.

For the path, ExitHostPath() follows the existing pattern: EnvOr with a RUMBLEON_EXIT_HOST variable, falling back to a RUMBLEON_EXIT_HOST_PATH compile definition. That definition probably still has to be added in the build files, next to how the exit host target is built. The header needs declarations for both new functions. A test should check that RunProgram on the exit host reports its exit status and output, and that existing RunHost callers behave the same.